The simulated board's control command can set CPLD registers and inject CPLD faults, and nothing more. From a test there is no way to say what level the outside world puts on a GPIO line of the core or SUS block. There is no way to shorten the watchdog's timeout, so the watchdog cannot be exercised quickly. There is also no way to make a change of I/O privilege level fail. Tests of the daemon's GPIO reads, watchdog servicing and error paths need all three. Provide them as `set gpio core|sus LINE 0|1`, `set watchdog-timeout S` and an `iopl` fault.

Today run_control builds a CLI::App with a `state` command, a `set` group that holds only `cpld REG VALUE`, a `fault` group whose `add` takes free words, and a log command. After parsing, it checks each subcommand's parsed() in turn and acts on the board. The new controls belong in the same `set` group. I add a `gpio` subcommand that takes BLOCK, LINE and LEVEL, and a `watchdog-timeout` subcommand that takes SECONDS. Each gets its own parsed() branch that calls board.gpio.set_external and board.watchdog.set_timeout, and returns an empty result like the cpld branch does.

I let CLI11 do the validation, so the handler can trust its inputs. BLOCK is checked with IsMember against "core" and "sus". That makes dereferencing the optional from parse_gpio_block acceptable here, though I should confirm that helper accepts exactly those two words. LINE goes through number_arg, as REG does, so hex is accepted, and is then range-checked to 0 through 31. LEVEL is limited to 0 or 1. SECONDS has a range starting at 0.001, which rules out zero and negatives. That matches the `--watchdog-timeout` option on serve. The footers carry the semantics a tester will trip over: a line configured as an input reads the external level while an output reads its own, and changing the timeout leaves a countdown that is already running alone.

The `iopl` fault needs no new parser here, because fault parsing lives in parse_fault. I only extend the `add` help text so it lists 'iopl' next to the cpld forms. The ctl help in main and the unknown-fault message also need updating. Tests should check that a valid `set gpio sus 7 1` reaches the board, and that a block other than core or sus, line 32, level 2 and a timeout of 0 are all rejected with a nonzero result. They should also check that `fault add iopl` parses.